The device, rule, circuit and panel-options editors hold the configuration as a plain reference or pointer. Inside a const member, such as the row offers, pick-list filling or "show" paths that promise to write nothing, the compiler still allows writes to that configuration. A slip there could change the user's data without warning. Constness should reach the configuration these classes hold, so read-only paths can only read it and a stray write fails to compile.

Today TSensorEdits and TModuleEdits keep `TPX10ConfigData& FConfig` and a `TPX10ConfigDeviceConfiguration&` for the sensors or modules. The widget and dialog classes keep a raw `TPX10ConfigData*`, and the rule-window class keeps a reference. A const reference or pointer member does not make its target const, so `RowOffer` and `UpdateTypePickList`, both const, get a fully writable configuration. `Config() const` even hands out a mutable pointer. Comments such as "showing writes nothing" and "LoadFromConfig never writes" are promises the compiler does not check.

I plan one small wrapper that works like a pointer but whose const access yields a const target, and I will use it for every such member. `std::experimental::propagate_const` would do the same job, but it is not available on every toolchain. Patching each const method by hand would not stop the next slip. The wrapper has to accept `nullptr` as a default for the widgets. The edit classes build theirs from `&config` and `config.Sensors.get()`, and member access changes from `.` to `->`. The `Config()` accessors split into a mutable overload and a const one. `Devices()` stays mutable and dereferences. `FillDeviceLists` already takes a const reference, so `*FConfig` from a const method fits it. Separately, the texts code stops building the CBE rule-list text itself and calls `GetShownCBERuleListText` on the device configuration.

A test should pin down that the const `Config()` returns a pointer to const and that dereferencing the wrapper in a const context gives a const reference, with static_asserts. Behaviour should stay the same: protocol and type changes still reset sensitivities and group exactly as before.